Some tests build strings by prefixing a string literal onto a std::string with operator+, and this pattern probably draws spurious compiler diagnostics that break a warnings-as-errors build. The tests should compile cleanly while producing exactly the same strings and checking exactly the same things.

ReadDouble's rounding test builds an optional exponent suffix as "e" + std::to_string(...). FormatFixed's random-value test builds the fractional part as "." + digits.substr(...). Both then add the result onto an existing string. Expressions of the form literal plus temporary std::string probably trip a known false-positive overlap warning in some optimizing compilers. Other tests use the same shape too: a record description, long hard-case literals, the reference fixed formatter, and a randomly signed decimal. The cleanest fix is to make the left operand a real std::string and chain append calls onto it. Where a string already exists, as with text and want here, I can append to it directly. I would rather not turn the warning off with a pragma or a build flag, because that would also hide real problems elsewhere.

Every rebuilt string must be byte-identical to the old one. Conditional prefixes such as the sign need care: a ternary between "-" and "" has to be wrapped in a std::string before anything is appended to it. Forms that start from a std::string and add a literal, such as Repeat('1', 10000) + "e-10300", are probably fine and can stay. Other test files with the same pattern need the same rewrite, and I still need to check the rest of the project for it. No new test is needed. The existing assertions compare the same texts, so the suite passing unchanged, and the build compiling cleanly, is the check.